The test for a breakdown at the very first elimination step only uses a 3×3 identity with a tiny corner entry. No row interchange happens before the failure, and nothing reaches past the first block of columns. I want this case covered for a small and a large matrix, so that a breakdown after a pivot swap still leaves the matrix and ORDER the same as the reference.

The factorization is being reworked so that row interchanges inside the current block are recorded in a pending list. They are applied to columns outside the block only later, through applyPending. That opens a new way to fail. If the first step breaks down right after an interchange, an early return could leave the swap unapplied in the later columns, and the output would then differ from the reference. The present "tiny u(1,1)" case cannot catch this. On the identity with only A[0] tiny, every entry below the diagonal in column 0 is zero, so the pivot search makes no swap, and with n=3 there are no columns beyond the first block anyway.

I fill the first column with values of the form 1e-9·(i mod 5), so the largest candidate sits below the diagonal and a swap happens before the breakdown. The rest of the matrix and the right-hand side are random from rng. I run this with n=3 and n=100, so the swap must reach columns well past the first block. The test checks through expectSameLu that the factors, ORDER and the error agree with the reference.